Whenever we place or describe a window (adding it, refreshing the active window, positioning its miniature), we query its scaled width, height, left and top with four separate calls. Each call reads the window's geometry again, so the values can come from different moments if the window moves or resizes in between, and the work is repeated. We want all four scaled values for a window read together, once, so they stay consistent with each other.

Today AddWindow, UpdateActiveWindow and RefreshMiniature each call ScaledWidth, ScaledHeight, ScaledLeft and ScaledTop on the same hwnd one after another. In UpdateActiveWindow the calls are even spread across four Table.Set statements. Each helper probably fetches the window rectangle on its own, so a window being dragged or resized can produce a width from one state and a left from another. It also means four lookups where one would do. My plan is a single Scaled(hwnd) that returns a ScaledRect carrying width, height, left and top, taken once per call site. I'd rather keep the numbers together in one value than cache them somewhere. A cache would need invalidation and could go stale, while a plain struct taken at the point of use can't.

In AddWindow I keep the existing local names, scaledWidth and the rest, so the code further down that uses them stays as it is. In UpdateActiveWindow I take the rect after the kVirtualWindow early return, so nothing extra runs for windows without a virtual entry. RefreshMiniature changes the same way. Its clamp to the lblDesktop(1) cell becomes std::min with the same bounds and direction, and the position is still unclamped. I still need to check whether the four old helpers have other callers before dropping or reimplementing them. A test should check that the table's width, height, left and top columns and the miniature's Move arguments match what the old helpers gave for a window that isn't moving.